The follow/tail code carries its own private loop for reading a span at an offset, duplicating the EINTR-retrying, stop-at-end-of-file logic that the shared I/O helpers already have for sequential reads. Offered reading should come from one shared place, so retry behaviour cannot drift.

Today the shared helpers offer writeAll, writeAllAt and readAll, but no positional read. So the follow code in readAppended has a file-local readAt that repeats readAll's loop almost line for line. The only differences are that it calls pread at offset + got and takes a std::int64_t offset. Two copies of the same EINTR and short-read handling can drift apart. I want a positional read next to writeAllAt, declared in the header with the same "stopping early only at the end of the file" contract.

I could write a second loop beside readAll, but that just moves the duplication. Instead I make one static loop that takes an off_t. A negative offset means a plain read from the current position, and otherwise it calls pread at offset plus the bytes read so far. readAll passes -1. The loop treats any negative offset as sequential, so callers must never pass a negative real offset. readAppended then drops readAt and calls Internal::readAllAt, with the std::int64_t offset converted explicitly to off_t. It still returns Unreadable on failure and Truncated when got < known. A test should check that readAllAt reads from the given offset without moving the file position, stops short at end of file with the right got, and leaves readAll reading sequentially as before.